The line-format route reader accepts many records that it then quietly drops or alters, and the user gets no word of it. A gradient or board off the 50 m cells is silently moved onto a cell. A gradient not past the previous one fills nothing further back. A curve starting inside the previous one keeps the old bend. A tunnel ending before it begins covers no cell. Board text is cut at a comma, and UTF-8 text is read as Windows-1252. Each of these should produce a warning that names the line and field, while what is read and stored stays exactly the same.

Also, a recovering read whose length row was already refused should simply stop, not fail a second time on the missing length.

Today the track record handlers read most numbers with a bare `record.reader.read_number()`. Only the first position goes through `read_sited`, so I know where the position sits in the source but not where the gradient value, the tunnel end or the board text came from. The handlers then pass values straight on: `apply_gradient`, `apply_curve`, `memo_montagna`, `memo_indicatori_v_max`, `place_text_board`. Whatever those do to a value is invisible to the user. The general section does the same for the progressive rows, which just write `long1` and `long2`.

To warn usefully I need sites for the fields that matter. So the gradient value, the tunnel end and both progressive numbers become sited reads, and I capture the reader's site right after the board text token. The values stored do not change; only the `.site` comes along. The warnings go through a shared warnings module, so the fill lists in the other reader, and these handlers, word things the same way: "moved-to-cell", "fill-not-past", "past-route-end". I'd rather not format messages inside each handler, and the shared helpers already know the cell length and the route length in `entries[kTotalsRow].long2`.

The conditions need care. For gradients the cell is `round_half_even(p.value / kCellLength)` with shift 0. The not-past check needs a "seen one before" test, so I keep `gradient_site` in the state and treat `line > 0` as that marker. That way the first gradient never warns against the initial `gradient_fill`. Boards go through `warn_placement`, which uses a shift of 1 because a board stands in the cell after its position's, and also checks past the route end.

For curves, the previous end is `trace_position - 1`. I only compare once `trace_position > kFirstComputedPoint`, so the first curve is left alone, and only a start strictly before that end warns. A tunnel warns only when `fine < inizio`; an equal end is not reversed. The board "text-cut" warning fires when the reader is neither at a line start nor at the end after the token, which means a comma split the text. The UTF-8 check runs on `text_buffer`. I note the text site only if `next_board_slot` actually moved, so a refused placement gets no note.

Other pieces move with this. The progressive rows store their origin, the start value plus the start's site and the offset's column, in `state.progressive_origins` indexed from `kProgressiveTreRow`, probably so a later check can point back at them. Each `KeywordTest` gains a descriptor with the record's name and field count, probably for messages about malformed records. The signal repetition message switches to `quoted()`. `final_gradient_fill` runs through `run_end_step` so a failure there is attributed properly. In `read_line_source`, a recovering read that has already noted an error and has no length returns `kStop` instead of throwing the "no route length row" failure.

Tests should pin each warning's name and site, and the boundaries that must stay silent. A gradient on an exact multiple of 50 m and the first gradient should not warn. A tunnel with equal ends should not warn. A curve starting exactly at the previous end should not warn. A board exactly at the route length should not warn. Every test should also confirm the model output is byte-identical with and without the warning cases. A recovery-mode test with a bad length row should end quietly with only the original error.